When the installed program finds no printer, its guidance says to read README.md in the checkout and to try ./run --demo. An installed copy has no checkout, so both pointers are useless to a user there. When running from the package, the no-printer hint should point to the README that the package ships, under /usr/share/doc/vellora. It should suggest sudo vellora --demo for trying the program without a printer. The hint must still count as a resting hint, so it is not treated as a real status message.

Today there is one no-printer text, kNoPrinter. NoPrinterGuidance returns it, SetupGuidance returns it when state.printers is 0, and IsRestingHint compares against it by exact string equality. The text names README.md and ./run --demo, and both only make sense from a source checkout. I want a second text for the installed case that points to /usr/share/doc/vellora/README.md.gz and sudo vellora --demo. I also need a cheap way to tell which case applies. Comparing QCoreApplication::applicationDirPath() with "/usr/bin" is simple and needs no build flag. A build-time define would also work, but the same binary could be run from the build tree during development, so a runtime check fits better. The trade-off is that any other install prefix falls back to the checkout text.

NoPrinterGuidance still returns a const QString reference. That is fine because both texts are static constants. SetupGuidance has to call NoPrinterGuidance instead of returning kNoPrinter directly, or the installed text would never show in setup. IsRestingHint has to accept both strings. Otherwise the installed hint would be treated as a real message and might stick or be overwritten wrongly. A test should pin down that both texts count as resting hints and that SetupGuidance with zero printers equals NoPrinterGuidance(). The /usr/bin branch is hard to exercise from a test binary, so that equality is probably the practical check.